Mute today flips the sound: on Windows the mute request toggles it, and on Linux both wpctl and pactl are sent "toggle". Saying "mute" twice therefore turns the sound back on. There is also no way to ask for the sound back, such as «الغي كتم الصوت». Wanted: "mute" always silences the sound, and a separate spoken request unmutes it with its own reply.

The cascade has one "mute" rule, matched on the `kMute` phrase list. It calls `act` with `ActionKind::mute`, and every backend runs that as a toggle. An unmute request like «الغي كتم الصوت» contains mute's words, so it lands on the mute rule and toggles. That only restores the sound if the sound happened to be muted. I'm adding a separate `unmute` kind with its own `unmute` handler. Its rule is matched on a new "unmute" lexicon list, and it goes in `cascadeRules` ahead of "mute", because rules are tried in order and the longer phrase has to win. It needs `kNeedRunAction` and `Acts::yes`, the same as mute.

Every switch over `ActionKind` needs the new case: the action name, the reply «رجعت الصوت.», the Linux command set that passes an explicit 1/0 instead of toggle, the Windows `setMute(bool)`, `kAllActionKinds`, and the fixed-sentence list. Tests should pin down that the unmute phrase picks the unmute rule and not mute. They should also check that mute run twice still sends the mute-on value and never toggle.